The string functions (LEFT$, RIGHT$, MID$, INSTR, LEN) re-scan a string scalar's text to count positions, even when that text is already known to be plain ASCII. We want the variable record to carry that knowledge reliably. It has to survive a copy and a DIM that keeps element 0, and it has to be dropped whenever element 0 is rebuilt. Otherwise the functions would cut text at the wrong positions.

The record is gaining a ScalarTextAscii mark that says element 0's text is all ASCII, so the span functions can treat positions as byte offsets. The mark has to follow the text exactly. In TVarInfo::operator=, the values are copied with a std::visit over mValues. After that I set the mark from the source, but only when the two variants end up holding the same alternative. That is a cheap guard so a mark never sits on a block of a different kind. In Create, the existing test keepFirst && mValues.index() != 0 && index == BlockIndexOf(VarType) decides whether element 0 is carried over. I pull it into a keptFirst local and clear the mark whenever it is false, because then element 0 is made anew.

Rather than have every caller clear the mark, the record clears it itself. Callers are responsible only when they write the text. The other early exit in Create (the one that calls BecomeScalar) probably needs a look too.

The test should cover several paths. A fresh CreateDefaultNonArray should leave the mark false. A DIM through CreateDefaultArray should keep it set. So should a copy construction. Recreating the scalar should clear it. Changing VarType to tkInt and calling Create(true) should clear it, because an int block keeps no text.